The engine's root search reports "currmove" lines only after it has run for three seconds, so that short searches stay quiet. No test pins this down, so a change that starts emitting currmove early would slip through. I want a test that sends "go" and checks that no currmove line arrives within three seconds. It should also confirm that such lines do appear later, so the quiet stretch has meaning.

The search-commands tests already cover "position", "go" and "bestmove" behaviour, including the no-legal-move case. None of them looks at when currmove lines start. The rule is a lower bound in time: nothing before three seconds from go. Load on the machine can only delay output, never speed it up, so a check that reads lines against a deadline cannot fail because the machine is slow. I take the deadline from a steady clock just before sending "go infinite", not after, so the window is never longer than the engine's own. I then read lines with a timeout equal to the time that remains. Any line that only becomes available once the deadline has passed proves nothing, so I drop it rather than count it.

An empty early window would pass just as well if the search never started, or if currmove were never printed at all. So after the window I wait for a currmove line with waitFor, then send "stop" and expect a non-empty read until bestmove. That shows the search really ran and ended properly. I need <chrono> for the clock and the duration_cast to milliseconds. I also rely on count_matching and the 3s/0ms literals, which are probably already available in this test file.